The RIFX (big-endian WAVE) reader only says yes or no. It cannot tell "this is not a RIFX file" apart from "this is a RIFX file that is cut short or broken". A file whose chunk runs past the end, whose header declares more bytes than exist, or that has no format chunk is silently accepted or silently rejected. The reader should report whether the file is intact, truncated (and where), or damaged, while still describing what it could read. It should do this the same way the AIFF, RealMedia and Ogg readers now do.

Today `CSupRIFX::Analyse` returns a bool. It returns false for a non-RIFX head and false again when no format chunk was found, so a foreign file and a broken RIFX look the same. The chunk walk breaks silently when a chunk's size exceeds `riffEnd - body`. A container whose declared length (8 plus the big-endian size at offset 4) exceeds the file length is clipped to `fileEnd` without comment. The caller never learns that the stream info comes from a partial file.

I'm switching the return to `ReadStatus`, matching the sibling readers. A head that isn't RIFX returns `ReadStatus::Ok()`, meaning "not mine, nothing wrong". When a chunk overruns, I record `CutShort` at the chunk's position, naming the chunk by its FourCC with declared and available sizes. If the walk ended cleanly but `riffEnd` is below the declared length, I report `Truncated` at the position the walk reached, giving both numbers. A missing format chunk merges a `Damaged` at offset 12 into whatever status already exists, so the truncation cause isn't lost. Once a sound stream is set up, or `AddSoundStream` declines, I return the accumulated status instead of true. I'm keeping a single status plus `Merge` rather than collecting a list, to stay consistent with AIFF and Ogg.

Callers of `Analyse` that tested the bool probably need a look, since Ok now covers both "not RIFX" and "fine". Tests should pin down several cases. A clean RIFX gives Ok. A file cut mid-chunk gives CutShort at that chunk. A header declaring extra bytes beyond whole chunks gives Truncated. A RIFX with no fmt chunk gives Damaged at 12. A non-RIFX file gives Ok and adds no stream.